Pages are written through QSaveFile, which syncs every page to disk. Over a run of many pages, that syncing dominates the time taken. Writing should stay atomic, so a half-written GIF never replaces a good one, but without the per-page sync. It must keep working when the output folder has a nested path with Chinese characters in it.

Today write_file_atomically hands the bytes to QSaveFile and commits. QSaveFile syncs every page to disk, and I want to keep the atomic replace without that cost. My plan is to open a uniquely named temporary file beside the target with NewOnly, write and flush it, close it, and then rename it over the page. To handle collisions, the name takes a random 8-hex-digit suffix and is retried while it already exists, up to a fixed number of attempts. On any failure the temporary file is removed and the error string is filled in. I do the rename with std::filesystem, passing UTF-16 paths. QFile::rename does not replace an existing file, and the std::filesystem path keeps non-ASCII names intact.

That makes non-ASCII directories the edge case worth pinning down. The XYGraphics GIF test should save both pages into a nested folder, 电子书/分卷1, created up front with mkpath. The existing pixel checks run against those files. At the end, the folder should list exactly kbwm0.gif and kbwm1.gif. That shows the pages landed under the Chinese path and that no .tmp files were left behind.